The worker pool's caller briefly spins while waiting for ranges a worker has already claimed before it goes to sleep. On two oversubscribed CPUs this spin only delays the preempted worker and burns CPU for no gain. The caller should sleep straight away, and the pool's tests should keep exercising every real waiting path.

Right now WaitDrained first checks whether the worker was last seen on a different CPU, using worker_cpu_ against sched_getcpu(). If it was, the caller spins for up to tuning_.tail_spin before setting waiting_ and sleeping on the condition variable. On two busy CPUs the worker is often preempted, or queued behind the caller on the same CPU. In that case the spin just takes the slice the worker needs. The same-CPU guard does not catch the preempted case, so tuning the guard further does not help. Lowering tail_spin does not either, because any tail spin costs CPU without a win. I am removing tail_spin, worker_cpu_ and the sched_getcpu bookkeeping entirely. I am keeping only the bounded idle poll.

Tuning then has two leading fields, idle_spin and wake_min. So the tests' aggregate initialisers lose one element: sleepy becomes {0ns, 0} and racy becomes {1us, 0}. "racy" now means a 1us idle poll, short enough that a worker races its own sleep. The comment should describe the four tunings as default, eager, sleepy and racy. Each one still needs to check that every item is processed exactly once and that the caller never returns while a claimed range is still running.